When a CLI command like clean is run against a queue on a named server (--server) and that queue's printer cannot be reached from this machine, the failure gives no hint why. Users should be told that the printer did not answer this machine, and shown which connection was tried. The printer link only works where that connection can be opened from here. For the default server, the plain message is enough.

In this test a queue named Unreachable is added through lpadmin. Its device URI is plenwise://127.0.0.1:1/wl4000, a port nothing listens on. Running clean against it with --yes is expected to exit 1 either way, and only with --server should the error explain the remote-server case. A user pointing --server at another machine can easily forget that the printer link still opens the queue's connection from the local host. A URI that works on the server may be unreachable here. So the failure handling probably needs to know whether a --server was given. If so, it should fetch the queue's device URI and add the explanation after "plenwise-cli: Unreachable of <server>:". Without --server, the existing message stays as it is.

I am restricting the extra wording to named servers rather than always showing it. Against the default server the hint adds noise, since the connection is opened where the queue lives. The test pins both paths. With --server, stderr must contain the exact sentence, including the connection URI, and the exit code is 1. Without it, the exit code is also 1 and stderr must not mention "printer link". The queue is removed right after both runs, so an assertion failure does not leave it behind.